The validation file next to the cached install agent can only be compared against a tag the caller already has. It cannot be read back. Cache handling now needs to know which tag the cached agent was recorded with, for example to send it with a download request. Please make the recorded tag readable. A file that is missing, unreadable, empty, or too long to be a real tag should yield nothing.

Today isCacheValid does everything inline. It stats the validation path, opens the file, and reads characters up to the first newline. It stops once the line holds one byte more than the tag, because a longer line cannot match. Then it compares the result. I want a second caller that returns the line rather than comparing it. Copying the stat/open/read loop would duplicate the fiddly part, so I'll pull it into a helper, readFirstLine. The helper takes a byte limit and returns an optional that is empty when the file can't be stat'ed or opened. isCacheValid then calls it with tag.size() + 1, which keeps the existing early stop, and compares the result. Its empty-tag guard stays as it is.

The new reader, readValidationString, needs a bound because the file's content isn't under its control. A tag is a header value, so I'll cap it with a constant of 8192 bytes. I read one byte past that cap so that an oversized line can be told apart from one of exactly the maximum length. The reader rejects empty and over-long lines. The AgentCache code exposes this as recordedTag, and only when a complete agent is on disk. Tests should pin four cases: a missing file yields nothing, an empty first line yields nothing, a line of 8192 bytes is returned intact while 8193 is rejected, and only the text before the newline comes back. The existing isCacheValid tests should keep passing unchanged.